Writing a stored document with long runs of Single samples is slow. Each sample's text is built through several temporary strings, a parse back and a fresh QString, and then copied into the text being assembled. We want a way to add a Single's text straight onto a text under construction, and cheaper text-making for Singles in general. The characters must stay exactly the same as today's text, which matches Qt's round trips of one precision after another, including at decade edges and for values close to halfway between two candidate decimals.

Today numberText(Single) goes through shortestSingle. That tries shortestSingleByDigits first and falls back to shortestSingleByRoundTrips. The digits path runs std::to_chars in scientific form and copies the digits into a std::string. It reads the exponent with std::stoi on another std::string. It then calls to_chars a second time on the widened double, to see whether the next digit rounds to 5, and from_chars to parse the text back. Finally generalText assembles yet another std::string, using std::to_string for the exponent, before converting to QString and wrapping the result in an optional. For one value that is fine. For thousands of samples appended into one document it is a lot of allocation, and the caller still copies the returned QString.

I'll keep the same decision structure and make it allocation-free. generalText writes into a caller-supplied char buffer of kShortestTextSize (48) and returns the length. The exponent digit count becomes 3 when the magnitude is at least 100, otherwise 2. That matches the old max(2, digits of to_string) for any exponent under 1000. shortestSingleByDigits returns 0 for "no answer", or the length written into out. numberText wraps the buffer in QString::fromLatin1, and a new appendNumberText(QString&, Single) appends it as a QLatin1String. Zero stays special in both: "0", or a single u'0' appended. The fallback still goes through shortestSingleByRoundTrips.

The second to_chars and the from_chars are replaced with exact double arithmetic. I form the digits as an integer `shortest`, and let places = count - 1 - exponent. When places is non-negative I scale the value by 10^places from a constexpr table holding powers up to 10^22. The product is exact: a float has 24 significant bits, and 10^12, the largest power reachable with magnitude at least 1e-4 and at most nine digits, needs at most 28. The difference from `shortest` is then exact by Sterbenz. The parsed-back value is shortest / power, rounded once as a parse rounds. When places is negative, back is shortest × power and the residual is v - back, measured in units of that power. A residual of at least 0.44 of a unit counts as near halfway and goes to the round trips. That is more conservative than the old exact-5 test, which I prefer. The back-conversion check against the Single stays.

There is an edge the old code did not handle: to_chars can pick shortest digits whose decade differs from the value's own. So I check that the scaled value lies in [10^(count-1), 10^count), or in [10^exponent, 10^(exponent+1)) on the other branch, and bail out otherwise. The existing guards stay: magnitude in [1e-4, 1e11), and no zero mantissa, since powers of two have a nearer lower neighbour. The 48-character buffer has room for a sign plus either form at these digit counts. generalText may have other callers, so that bound probably deserves a look.

Elsewhere, the header needs a declaration for appendNumberText, and the host NumberFormatter and the XML write helpers need forwarding wrappers. The writers that emit sample runs should then move from concatenating numberText to appending. Those call sites still need a look. The includes change as well: optional and string go, array comes in.

The tests should check, for every stored number, the edge values and a random spread, that both the standalone text and the text appended after an existing prefix equal byRoundTrips. They should also pin the new risk directly. For decimals of one to eight digits in decades from -12 to 10, the Singles nearest to halfway and their neighbours must all match. This covers both the residual threshold and the decade check.